When the knowledge base is rebuilt over an existing directory, a damaged table cannot be held for exclusive use while its replacement goes in. Holding it means opening it, and opening a table reads it, so a corrupt file stops the build or gets past the guard. A table should be held against other running copies without being read, so a damaged table can still be replaced safely.

Today the only way to claim a table exclusively is `Database::use` with shared false, which closes the current area, opens the table and reads it into a work area. The builder relies on that to keep a running copy from being switched to new files underneath it. If the table's contents are broken, that open fails for a reason other than InUse. So the thing we most want to replace is the thing we cannot hold. What exclusive use really amounts to here is the open lock byte on the file, and that needs no reading at all.

So I'll give `Database` a call that resolves NAME.DBF case-insensitively in the directory. It opens the file read-write through the database's `FileSystem` and takes `lockbyte::kOpen` exclusively, keeping the `DataFile` in the caller's `unique_ptr` for as long as the hold lasts. A name that is not plain is Invalid. A missing file is NotFound. A lock refusal is InUse, the same status `use` gives, so the builder's InUse check and the console's retry loop can handle it unchanged. The hold is reset first, so a failure never leaves a stale one. I'll also expose `fileSystem()`. Tests should cover a hold succeeding on a garbage .DBF, and InUse while another database has the table open.